The report preview window shows a rendered register but gives the user no way to keep or print it. Users need to save the whole PDF to a file and send it to a printer. If saving fails or no printer is available, the user should see a message, in Kannada, that names the problem rather than having it fail silently.

Today the preview window only displays the rendered PDF and lets the user page through it. The test checks the current page and the Kannada page label ("ಪುಟ ೨ / ೫") before it goes on to the next register. I am giving the preview a save operation that writes the complete PDF bytes to a chosen path and reports success or failure. I am also giving it a print operation. Both report failures through the existing dialog path, probably the `Messenger` handed to `previewDestination`, so the test's `DialogScript` can capture the texts instead of a modal box blocking the run. A save into a folder that does not exist must fail, and its message must name the file. Printing with no printer installed must tell the user, and the message must contain "ಮುದ್ರಕ".

The test should pin down a few things. The saved file must equal `pdf()` byte for byte, because the output is the whole document and not only the visible page. A bad path must return false and raise exactly one message that mentions "x.pdf". The printer branch depends on the environment, so I only exercise it when `QPrinterInfo::availablePrinters()` is empty, which needs the QPrinterInfo include. In that case it must produce a second message.